Some test sources no longer match the project's formatting. A few statements are wrapped by hand or run past the column limit. I want them to read as the formatter would lay them out, so a formatting check comes out clean and later diffs stay free of whitespace noise.

In weeklyJobMadeWithTheDefaultsKeepsRepeating, the call to m_rig.ctl with "--wait", "10" and "status" is broken after the second argument, and the rest is aligned under the first element after the opening brace. The formatter would not produce that. It puts the whole initializer list on one continuation line after the equals sign, with the type and variable name left on the first line. Behaviour stays exactly the same: same arguments, same order, same result. I am not hand-picking a style here. I am reproducing what the formatter emits, because otherwise the next formatting run would just undo it.

The same sweep probably covers other test files where lines run over the limit. These include the Toplevel insertion in readTrace and the QVERIFY2 that checks for the opacity warning in the Wayland start test. Those get wrapped at their argument boundaries. No test logic changes. The only thing to pin down is that the tests still compile and pass unchanged, and that the formatter reports no remaining differences.